The boot link owns its serial port outright. It opens the port by name, closes it, and sleeps on the real wall clock through a free-standing pause that checks a global stop flag. Because of this, nothing else can supply the line: a simulated or recording line can't be used, and neither can a line the front end has already opened. Pauses can't run on a controllable clock, and one run's stop request isn't kept separate from another's. The link should be able to work over a line someone else opens and owns. When the port fails, its account should also name which call failed.

Today CBootLink holds a CSerialPort member. OpenPort closes it, records the name, opens it and sets the timeouts, and catches CSerialException to keep openError. Exchange reopens the port on demand when it isn't open. Send and Receive call the port directly. Pause is a file-local helper that uses std::this_thread::sleep_for in 50 ms slices and calls the global ThrowIfStopRequested. So the timing and the stop signal are process-wide and fixed to the real clock, and tests have to reach the simulator through a real pty port that the link itself opens.

I'll have the link take an ILine& plus the name it was opened under, and keep a StopToken by value. The owner opens the line and closes it, so OpenPort, ClosePort and IsOpen go away. I keep the name only in LinkState.port, so front ends can still describe a failure. Exchange still recovers a closed line, now through m_line.Reopen(). On failure it stores the system code in both openError and lastError and returns ResultPortOpenFailed. I also add lastOperation to LinkState, taken from the exception's m_operation and cleared at the start of each exchange, so a report can say "write" or "purge" and not just give a bare code. Pause becomes a member that works against the line's IClock. It computes an end time, sleeps in 50 ms slices with SleepUntil, and checks m_stop before each slice, so a stop ends a long pause promptly and a fake clock makes it instant. Send gets a 5-second write deadline on the same clock, and Receive turns its waitMs into a deadline.

Every caller that built CBootLink(timing) and called OpenPort has to change. The boot link tests will open a CSerialPort themselves and pass it in together with sim.Port(). The flash run and the front ends still need a look to see who now owns the line. Tests should pin down a few things: a stop during a long pause throws promptly; a failed reopen fills openError, lastError and lastOperation; and State().port matches the name that was passed in.